During a real run the main window turns off the whole menu bar, but the menu actions stay enabled underneath, so their keyboard shortcuts (New, Open, Save and so on) still fire while files are being renamed. The same step also disables Exit, help and About, which should stay usable, and Undo/Redo are not held off during the run. While a run is in progress, the project and settings commands, including their keys, and Undo/Redo should be off. They should come back when the run ends. There should also be a window-level test that drives test run, real run and undo through the buttons.

Today TForm1::SetCommandsEnabled calls menuBar()->setEnabled(enabled) and then toggles the toolbar, if there is one, and the pages. Disabling the menu bar only stops the menus from opening. The QActions behind them keep their own enabled state, so a shortcut like Ctrl+N can still start a new project in the middle of an execution. The menu bar switch is also all or nothing, so Exit, the help entries and About go dark as well, and nothing in this function touches Undo/Redo.

I'll stop switching the menu bar and switch the actions that matter instead: FNewAction, FOpenAction, FSaveAction, FSaveAsAction and FEnvironmentAction, plus FReopenMenu, because that menu holds its own entries. Disabling an action disables its shortcut too, which is the point. The toolbar (still null-checked) and the pages keep their current handling. For Undo/Redo I can't just set them to `enabled`, because when a run ends they should reflect the real project history. So on re-enable I call UpdateUndoRedoState(), and while running I force FUndoAction and FRedoAction off. That way a run finishing never turns on an Undo that has nothing to undo.

Nothing pins this down at window level yet. The run controller tests work on a bare QWidget with their own App() singleton and a private TScriptedQuestions. The main window tests already use a shared widget test application and a Questions object with Texts(). I'll move the run controller test onto TWidgetTestApplication and the shared scripted questions, and switch its Asked checks to Texts(), so both suites answer boxes the same way.

The new test saves a project with two files, the action "ADD_PREFIX:n_;" and renaming on. It opens the project and watches TRunController::RunFinished. After a test-run click it expects the preview page, four grid rows, and the original file still in place. Then it switches to the execute page and clicks execute. While Runs().IsRunning() is true, ActNew and the execute button must be disabled. ActNew is the check that fails with the menu bar approach. After the run finishes it expects:
- the confirmation text "Execute specified actions for selected files (2)?"
- d/n_a.txt on disk and a non-empty log
- ActNew enabled again
- an enabled undo button whose tooltip starts "Undo (p.tbx - "

Clicking undo must bring both original files back, disable the undo button and empty the log.

The test reaches Runs(), TestRunButton(), ExecuteButton(), PreviewGrid(), LogList(), UndoExecutionButton(), CurrentPage() and ShowPage on the window. I still need to check that each accessor exists and add any that are missing. The waits use a generous 20000 ms timeout, because the run completes asynchronously.